The diagnostic trace writes to whatever stands at its configured path. If that name is a symbolic link, a second hard link to another file, or a named pipe, messages can land in someone else's file, or the writer can block. When the trace is restarted for size, that other file can be emptied. A root process can also append to a trace file owned by an ordinary user. Formatted values containing newlines, carriage returns or escape bytes start forged lines in the trace. The trace should only ever write its own plain file, and each message should stay on one bounded line.

Today LogMessage takes a DiagnosticLog carrying a path, formats the message, and appends it to that path. An empty path turns tracing off, and an existing test checks this. The open probably follows whatever the name resolves to and does not check what kind of file it reaches, who owns it, or how many names it has. The formatted text is copied through byte for byte, so a value passed for %s can hold a newline and begin a line that looks like a separate entry.

I want the open to refuse a symbolic link and to refuse a target that is not a regular file or that has more than one link. A pipe with no reader should be dropped right away instead of waiting for one. When the effective user is root, the trace should be written only if root owns the file. Checking the path first and opening it afterwards leaves a gap between the two steps, so I would rather check the descriptor I actually opened. After formatting, control bytes become a \xNN escape with lowercase hex, and the line is still cut to the longest message size and still ends in a newline.

The edge cases are these. Escaping expands each control byte fourfold, so the cut has to happen after escaping, and it must leave room for the final newline. The victim file is made large on purpose so that a restart for size would empty it. The root-only check only runs when the tests themselves run as root.

The tests pin all of this down. For the symbolic link and for the hard link, the victim's two million bytes must come through unchanged. The pipe case passes simply by returning without hanging, and mkfifo needs sys/stat.h. A trace owned by uid 65534 must stay empty under root. A hostile tuner name must come out as \x0a, \x0d and \x1b inside the brackets. Three hundred newlines must yield at most kLogMessageCapacity bytes, with the only newline at the end.